The screenshot run captures the main window in its various states, the about dialog and the price dialog. It still takes no pictures of the guarantees window, the analysis window or the filter dialogs, and these screens now really open from the main window. So the documentation and visual review have nothing to show for them. The run should also capture the guarantees and analysis windows over the reduced bets, in Spanish and in English, each in a second view as well. It should also capture the filter dialogs, so that these screens get the same checks as the rest of the program.

RunScreenshots drives FrmPrincipal through a fixed sequence and grabs each state with the shooter. After it calls Calculate and grabs the reduced principal window, the bets exist, which is the state that both the guarantees and the analysis window need. That makes it the right place to open them. The main window now opens them through ShowGuaranteesWindow and ShowAnalysisWindow. I'd rather not call those here, because they probably show the windows in a way that hands me no object to grab. Instead I build FrmGarantiasTOTAL and FrmAnalisis on the stack, passing a QtPrompter, window.State() and &window as parent. I show each one, grab it and hide it inside its own scope, so it is destroyed before the next screen.

For each language I call window.SetUiLanguage and derive an "es" or "en" suffix for the file names, numbered from 30 so they don't clash with the existing ones. The guarantees window needs an explicit Calculate before the first grab. For the second view I switch the cboTipoGarantias combo to index 2, which the file name labels as "si2". That lookup through findChild dereferences the result directly, so if the object name ever changes the run crashes instead of failing. I accept that, but it is worth knowing. For analysis I call ToggleDisplay and ShowStarPairs to capture the percentages-with-pairs view. The language loop leaves the window in English. The about dialog that follows is built with an explicit core::kSpanish, but the later principal-window shots may now come out in English. I still need to check whether the sequence resets the language.

The filter dialogs are many. I keep that loop in a separate helper, ShootFilterDialogs, which receives the window and a callback that forwards to shooter->Grab, so it doesn't need the shooter type. I call it after the maximized shot, once the window is back to normal size. A check of the run should confirm the new files exist for both suffixes and that Failed stays false.